The command-line connection class and its sibling classes sit in the global namespace, and their constants and members are named inconsistently with the rest of the codebase. The classes should live in the project's Corvane namespace and follow the usual naming conventions, so the code reads uniformly and avoids global-name clashes. Behaviour must not change.

Today CCommandLineConnection is declared at global scope. Its public string constants are named XmlDeclaration and InvalidParametersText, and its members are m_company, m_application, m_previousConnection and m_replacedConnection. The command-line parser class and the implementation file's anonymous-namespace constants have the same plain naming. I want to wrap the header in namespace Corvane. The constants get a k prefix, the CString members get m_str and the unique_ptr members get m_p. The implementation file also needs wrapping, and so does the test file that uses the class. The parser header needs the same treatment so the related classes stay consistent. Any caller outside these files that names the class unqualified probably needs a qualifier or a using declaration, and that still needs a look.

Renaming the private members touches only this class's own code. The public constants are different: any external user of the old names has to be updated too. The message text itself stays "Invalid parameters for communication settings!". The existing tests compare that literal string and the registry values, so they should pass unchanged apart from the fixture's own renamed member. That is the right check that behaviour is untouched.